Cutting a VobSub index gets slow and memory-hungry on large index files. Reading the index builds a separate trimmed copy of every line and runs the entry parser on every one of them, even though only lines that begin with "timestamp" can be entries. Writing the cut index then copies those lines again. I want reading and cutting to stop holding a second copy of the whole index line by line, while producing exactly the same output as today: the same trimmed lines, the same entries and line numbers, the same cut text, and the same problem reports.

Today readIndexRecords splits the text on '\n' into a QStringList and trims each element in place, so every line becomes its own heap string. It then calls readIndexEntry on every line and keeps a record only when isEntry is set. cutIndexText first adds up the line lengths to reserve its output, then appends from each line's constData. Other stages, such as isCutTrackByTrack, firstIndexProblem and the consistency checks, read records.lines.at(i) directly as a QString.

I plan to keep the index text once, unchanged, in the records, and keep one start and end offset per line. Each span is trimmed by moving its ends past characters for which QChar::isSpace is true. That is the same test QString::trimmed uses, so a CR before the '\n' still drops off. I walk the text with indexOf('\n'). When there is no further newline, the line ends at the text's size and the loop stops after appending it. This gives the same line count as split: empty text gives one empty line, and a trailing newline gives a final empty line. Only a span that starts with "timestamp" goes to readIndexEntry, which avoids parsing every comment and header line. The header comment already says that entries are the lines that begin with "timestamp". Still, I need to confirm that readIndexEntry's isEntry agrees with that prefix test, because I no longer check isEntry. I could have kept the QStringList and only skipped the parse. But the per-line copies are the main cost, and offsets into the one string cost almost nothing.

The records get two small accessors. One returns an owning trimmed copy of a line, for callers that store or convert it, such as indexProblemAt and toUtf8 for reports. The other returns a QStringView, for callers that only look at the line. cutIndexText switches to the view. Its appends now take data() plus a length, and the view's size needs an int cast. The reserve becomes the size of the original text, which is close to what the old sum came to. The "#time" skip and the prefix checks work unchanged on a view. isCutTrackByTrack uses the view for its "id:" test. firstIndexProblem uses the owning copy.

While converting the checks, I notice that checkCollected reports records.lines.at(i), where i counts entries and not lines. That reports the wrong line whenever any non-entry line comes before the entries. The fix is to go through records.entries.at(i).line. The test for sizeUpToNextEntry compares records.lines against a QStringList, so it needs to build that list from the owning accessor.

Tests should pin down several things. The trimmed lines must come out the same as before, including CR LF endings, leading blanks, an empty text and a trailing newline. Entry line numbers must still index the right lines. A line such as "  timestamp" must still count as an entry after trimming. The cut output must be byte-for-byte what it was for indexes with and without file positions and time codes, and an empty result must still be an empty string, not a null one.